Keys can now play a file of their own instead of an entry in the sound list, but the key properties dialog does not show which sound a key plays. It also offers no way to take an own file away from a key. The dialog should show the key's sound: the list entry number and name, or the own file's full path. It should also let the user clear the sound, with the clearing saved in the document and undone in a single undo step.

Right now, editing key properties only carries the five numeric values (the answer vector of five ints) through the dialog. Nothing about the key's sound reaches it. With own files, a slot holds either a soundIndex into the list or an ownFile number, with soundIndex set to -1, and the user cannot tell from the dialog which one applies. I want the dialog to be given a description of the sound. For a list entry that is "List entry N: name", and N looks one-based, since slot 14 with sound 1 reads as entry 2, b.wav. For an own file it is the stored path in full, resolved through the own-files table. The dialog then reports back whether the user chose to clear the sound.

Clearing sets ownFile to 0 and drops the voice, so the slot's voice becomes nullptr and the old sound stops being held. It marks the document modified. It has to go through the same undo record as the value edits, so one undo restores ownFile to 1 and not only the numbers. The test should pin down both shown strings, the cleared slot, the modified flag, and the undo bringing back the own file. The fake dialog probably needs a soundShown field and a clearsSound field. I put the test in its own anonymous namespace after the existing fade test.